When a telnet server floods commands instead of replying, the status read keeps the socket busy, and the application's window never repaints until the read ends. The wanted outcome is that the UI keeps refreshing during such waits on a network line, even while data keeps arriving.

The window repaints from a wait hook that is installed with an interval. The test here needs that hook to fire during a status read on a network line while the peer sends a flood of 0xFF 0xF1 pairs (IAC NOP) and the byte 0xCC. I suspect the wait loop calls the hook only when it actually blocks, for example when a poll times out. A socket that never stops being readable never reaches that point, so the hook starves. The hook should be driven by elapsed time against its interval rather than by idle periods, so it fires even while commands keep arriving.

The test pins that down. It installs a counting hook at 20ms through SetLineWaitHook, calls status() against the Flooding peer, and then clears the hook with an empty function and 0ms. It asserts that status() returns an empty PeerBytes, because the commands are consumed and not reported as data, and that the hook ran at least once. The test needs the line_wait.h header, and the wait code itself has to change to check the interval.